A far find in file whose match is already located by its bytes still asks for the cancel on every row it walks through in the parsed window. That can mean thousands of lock-and-signal checks before reaching the known match row. Those checks should drop to a handful per window, so far finds run close to a plain grep.

In `search_run::walk`, every row not already searched calls `cancel_now()` first, before the hint logic. When the fast path has found the match's offset by its bytes, `hint` is non-negative. The rows before it are skipped as known non-matches, but each one still pays for the cancel look. The new test's comment describes that look as a lock and a signal, and over a window of about 10000 rows that adds up. The scan that produced the hint already checked the cancel as it went, so these per-row looks add nothing.

I am moving the cancel check after the hint block. A row equal to the hint returns found straight away. Rows before it are passed over by the `continue`. Once `hint` is cleared to -1, every later row checks cancel and then runs `LineMatches` as before. Past the hint is the file-changed case, and cancellation still works there. A test should set a counting `cancelled` callback, search both up and down for a far needle, and assert the match row and a small count, such as at most 50.